Rewriting an intact deflated part by splicing is slower than it needs to be. After every splice the whole new stream is inflated again, including the original's copied blocks. The repair path has already inflated that stream and matched its CRC, so most of that second pass checks nothing new. When the caller has already checked the original, only the newly deflated blocks should be verified. The result must still be exactly the new content, and callers that have not checked anything must keep the full check.

Today spliceDeflate trusts nothing about DeflateOriginal. Once it has put the new head blocks in front of the original's copied blocks, it inflates the entire spliced stream and requires it to give exactly the content. For a large part whose change is near the start, almost all of that work decodes copied blocks. In writeRewrittenParts the part's bytes were already inflated from p.entry->data and their CRC was checked. So those copied blocks are known to decode to the original's tail, provided they start at the same block boundary with the same preceding 32 KiB window. I will add a plainChecked flag to DeflateOriginal, defaulting to false so that other callers keep the full re-inflate. When the flag is true, the check only inflates the stream's bits before the seam. Those bits must decode to exactly the head pieces and then stop cleanly between blocks.

To make that possible, deflateHead should take a precomputed list of pieces that the check can reuse. The header comment needs to refer to DeflateOriginal for how the check is done. The existing splice test should run every level and case a second time with the flag set, and assert the same output, CRC and length, plus a valid inflate by both zlib and libdeflate.